Our lemma lookup only finds the French Hunspell dictionary when it is installed as "fr" (the classical variant). On systems that ship only the other French variants, named "fr_FR", the default dictionary is not found. It should fall back to "fr_FR" so lemmas still work there.

Today the default HunspellLemmas constructor delegates to the two-argument one with sharedFile("fr.aff") and sharedFile("fr.dic"). Judging by the checks I am about to write, sharedFile returns an empty string when a file is missing from the shared data folders. So when hunspell-fr-classical is absent but another French package provides fr_FR.aff and fr_FR.dic, both paths come back empty and no dictionary loads.

I'll make the default constructor try "fr" first, then "fr_FR", keeping the first name whose .aff and .dic both resolve. It has to be a pair: mixing an fr affix file with an fr_FR dictionary would be wrong. If neither pair exists, both members end up with the fr_FR lookups, at least one of which is empty, as before. The explicit two-path constructor stays untouched. The header comment should name the fallback. A test should cover the case with only fr_FR present, the case with both present choosing fr, and the case with one half missing.